When a station run is interrupted, every unfinished device is reported as "may be partly written. Flash it again before use", and a log path is named. That is wrong if the run stopped while still probing. Nothing was written to the device then, and no log file exists. Operators end up reflashing good devices and looking for logs that are not there.

The station should say which case happened, using the same words as the single-device console program. It should name a log only when one was made. A job's own output should not spill onto the station's screen.

Right now `Station::handle_event` marks a view interrupted only on the exact line "end interrupted". The job sends that line whether it was stopped during the probe or during the write. `reap` and `summary` then use one fixed sentence, "the device may be partly written…", and always name the log, as " (log: …)" in `reap` and as a " log: …" line in `summary`, for both interrupted and failed devices. `LineDisplay::line_of` likewise uses one fixed interrupted sentence, "interrupted: may be partly written", though it names no log. The job already knows more than it passes on: on a probe interruption it calls `end_by_interruption(probed.signal, false)`, and later it passes `outcome.device_written`. That flag never crosses the status pipe, so the station has no way to tell the two cases apart.

The fix starts with the protocol. The job will send "end interrupted unwritten" from the probe path, and "written" or "unwritten" from the main outcome. `handle_event` will accept any "end" line whose rest starts with "interrupted". It sets `device_written` to true unless the rest is exactly "interrupted unwritten". I want an unknown or bare suffix to fall back to the cautious claim. Telling someone to reflash a good device wastes time, but wrongly telling them a half-written device is clean is worse.

`DeviceView` gets two flags, `log_written` and `device_written`. In `reap` I set `log_written` from `std::filesystem::exists(view.log, ec)`. I use the error_code overload so a failed stat reads as "no log" and does not throw. I check the file itself rather than trusting a reported event, because a job can die at any point and the file on disk is the ground truth.

There is still the case where the signal kills the job before it says anything. There I set `device_written = view.log_written`. The job only creates its log once the device has answered, so a missing log means writing never began. A present log is treated as possibly written, which again errs on the cautious side. Both the event line and the summary then use one helper, `interrupted_words(view)`. It gives either "interrupted: the device may be partly written. Flash it again before use." or "interrupted before anything was written to the device.", so the two places cannot drift apart. The helper carries the same wording the console program uses. The failure lines likewise append the log only when `log_written` is true.

Spawning needs a change as well. Only stdin goes to /dev/null today, so anything the job prints to stdout or stderr before its log exists lands among the station's own lines. This probably includes whatever `end_by_interruption` prints. I will open stdout and stderr onto /dev/null too. The job reports to the station through fd 3 and keeps its detail in its log. I still need to check that nothing the station relies on comes from the job's stderr. As far as I can tell, the cause already arrives over the status pipe.

The test makes the probe sleep, plugs in one port, and sends SIGINT to the program with `--once`. It asserts that the program ends by SIGINT and that stdout matches exactly. Stdout should hold the "probing" line, an event line saying it was interrupted before anything was written with no log named, and a summary of "0 flashed, 0 failed, 1 interrupted" repeating that wording. It also asserts that no log exists for the port. Exact matching catches stray job output on the screen as well as any leftover " (log: …)".